The undo-everything test only checks that undoing 250 random edits empties the recorder and clears the dirty count. It never checks the bytes a save would write. A recorder can look clean while the saved file still differs, for example because some document member is not recorded or because the serializer picks up state the history never restores. That would be a silent data change. The test should prove two things for both TIE and XvT missions: that saving straight after opening reproduces the file on disk exactly, and that undoing every edit brings the saved bytes back to that same file.

Today `Open` builds a mission with `testing::BuildMission` and writes it to a path it holds in a local `const QString`. Nothing after opening can reach that file. The undo-everything test captures a `DocumentRecorder` at open, makes 250 random designer edits, undoes everything, and then asserts that `opened.Capture()` is empty, `dirty` is 0 and Undo is disabled. All of these checks go through the recorder's own view of the document. If a member of `MissionDocument` is missed by the recorder, or save output depends on `session->state` in a way undo does not put back, this test still passes.

The strongest check is the serialized output compared with the file itself. I want to keep the opened path, so I turn the local into a fixture member `path`. I also add a helper `Saved()` that calls `BuildMissionFile(session->doc, session->state)`, expects `ok` and prints the error if it fails, and returns the bytes as a vector. That needs `document/mission_file.h`. I am not writing a save to disk and reading it back. Going through file I/O would add prompts and dirty-state side effects for no extra coverage, and calling `BuildMissionFile` directly hits the same code a save uses.

In the test, I read the file back with `testing::ReadFileBytes(path)` and make `ASSERT_EQ(Saved(), onDisk)` the first check. If opening and saving without edits does not round-trip, the later comparison would mean nothing, so it must fail hard. After undoing everything I add `EXPECT_EQ(Saved(), onDisk)` next to the existing recorder checks. The test is parameterized over XvT and TIE, so both formats are covered with their different designer seeds.

One edge case: `Saved()` passes `session->state` as well as the document. State the history does not track could therefore cause a mismatch, and that mismatch is exactly what I want the test to expose. Related work elsewhere tightens the recorder so every member is recorded or explicitly left out. It also stops export from marking the mission dirty, so the dirty-count expectations elsewhere probably need a look too.